The reader simulator's source does not match the project's formatting style, and neither do several other sources and tests. Trailing comments use two spaces before the slashes where the style wants one. Some aligned tables and wrapped calls are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any check that the tree is already formatted fails. The wanted outcome is a tree the formatter leaves untouched, with no change at all in behaviour, output text or tables.

The simulator file is written in an older style. Every trailing comment has two spaces before the `//`: on `kSilenceNs`, on the fields of `Fault`, `Chunk` and `Conn`, in `emit`, in `run`, and on the closing `}  // namespace`. The `kinds` table in `parseFault` is laid out in columns that no longer line up with its widest entries. The help text in `usage()` starts on a new line after `std::puts(`. The formatter, probably driven by the project's configuration, now wants one space before trailing comments, recomputed column alignment and a different wrap for that call. So each formatting run produces a diff, even though nothing is wrong with the code itself.

The cause is configuration drift rather than any defect. The other files changing alongside show the same pattern. Their trailing comments are also cut to one space or realigned into a common column, long initializer entries in the test tables are broken before the message string, a `+` continuation is re-indented, and `old_[4] {}` becomes `old_[4]{}`. The right move is to make each source match what the formatter emits. Marking regions to be skipped, or loosening the configuration to accept both styles, would leave two styles in the tree and keep the check noisy.

In this file, the `kinds` array is reflowed into five columns, each sized to the longest string in it, such as `"disconnect"` and `"garbage"`. The ten strings and their order stay exactly as they are, because the loop that sets `known` depends on the set and not on the layout. The `usage()` call keeps its five adjacent string literals unchanged. The first one moves up onto the `std::puts(` line and the rest align under it. Because adjacent literals concatenate, the printed help stays byte for byte the same. That matters if anything compares the usage output.

One spot needs care. In `run`, the `for` over `conns_` holds an `if (c->out.size() < 4096)` whose body is another `for` and is followed by an `else`. Only the comment spacing on that `if` line changes. I must not let a reformat, or a hand edit made at the same time, add or move braces there, because the pairing of that `else` is what decides which lines get dropped. The comments on `kSilenceNs`, the `prctl` call and the `break` on stdin closing keep their wording. Only the whitespace before them changes.

Other files have to match as well, or the formatter check still fails: the frame tests, the open-result and endpoint structs, the signal-guard class, the EAS watch code, the gen-2 command registration and the link table header. Each of those is whitespace and line breaking only. The `->required()` chain gets joined back onto one line where it now fits the column limit. I should check that the same formatter version is used throughout, since alignment rules differ between versions and a mismatch would bring the churn back.

Nothing here calls for a new behavioural test. What has to hold is that the tree builds the same, that the existing tests pass unchanged (including the help, version and bad-input message expectations), and that running the formatter in check mode over the tree reports no differences. If a formatting check is not yet part of the build or CI, adding one would keep the style from drifting again.